The new report designer window for invoice and delivery-note layouts needs to open on the layout that printing actually uses. That is the saved layout file when one exists and loads completely, and otherwise the built-in layout built from FatPlan and the FATURA settings in Users.ini. Today that decision lives only inside the print start-up. The designer cannot reach it, so it would have to copy the rule and risk drifting from what prints. If a saved file fails to load, the user should still be told why.

Right now `start` picks the layout inline. An explicit `layout` argument is read directly with `readInvoiceLayoutFile` and any error propagates. Otherwise, if `layoutPath(company, irsaliye)` exists, it tries that file. An `AppError` is caught and its detail goes to `notice`. If nothing loaded, it falls back to `builtInInvoiceLayout` built from `readInvoicePlan(fatPlan)`, the FATURA settings from the `users` IniFile, and the money and price masks kept on `state`. The designer needs exactly the "installed" half of this without starting a print, so I'll pull that half out as a public function, `installedLayout`, declared in the header next to `start`.

The extracted function has no `state`. It builds the money format from `company.moneyFormat()` and the price mask from `priceMask(company)`, which should match what `start` stores in `state->money` and `state->price`. That still needs checking. It also reads Users.ini fresh rather than taking the caller's `IniFile`. That is deliberate, because the layout window or another workstation may have rewritten the file since. `start` still opens its own `users` for `fractionMask`, so the file is read twice when a print falls back to the built-in layout. That is cheap and acceptable. The explicit-layout path stays in `start` and still throws on failure. Only the installed file is forgiven.

Edge cases to keep: a missing file goes quietly to the built-in layout. A broken file goes to the built-in layout with `notice` set, and `notice` may be null. The irsaliye flag selects the delivery-note path. Tests should pin down all three cases for both invoice and delivery note. They should also check that a print of a given invoice is unchanged with and without an installed layout file.